Our tests answer modal dialogs by registering a handler that takes a plain QDialog and static_casts it to the expected dialog type. If the wrong dialog pops up, the cast silently misbehaves instead of failing clearly. We want dialog handlers to be typed and checked, with the same boilerplate removed from every test.

Right now every test that scripts a modal dialog calls script->onModal with a lambda taking QDialog &. The first line of each lambda is a static_cast to the dialog the test expects: DatabaseSettingsDialog here, and LoginDialog, ProductPicker, BatchPicker and others elsewhere. Nothing verifies the dynamic type. If an unexpected dialog opens, the test works on a mis-cast object and behaves in undefined ways instead of failing with a clear message.

I want a small templated helper, qtest::onDialog<T>, in a shared test support header. It takes the script and a lambda that receives T & directly. That puts the cast in one place, where it can be checked and fail properly. Each call site then switches to the helper and includes the header. Where a lambda returns d.result(), it now returns s.result() or login.result() from the typed reference. A test of the helper itself should pin down that a matching dialog reaches the handler, and that a mismatched one gives a test failure rather than a crash.